The host plays a source through a visualizer plugin, but leaves no record of what happened. There is no way to see which beats were detected or which patterns ran, so the lights can't be checked or tuned after a run. The terminal status line also says nothing about the beat. Wanted: optional logs of beats and of patterns, written during playback. The status line should show the current beat. There should also be a mode that runs a file silently, as fast as the callbacks go, so a whole track can be logged without waiting through it in real time.

Today on_status prints the source name, sound or silent, callbacks a second, the pattern label and the light delay once a second to stderr. It has nothing on the beat. load_plugin chooses the pattern label and returns. start_playing opens output unless the source is live, prepares the player and prints a line saying "silently" only when the sound is not audible. stop_playing closes the output and the source. None of these paths has a hook that records beats or patterns. The player also always paces itself to the source rate, so analysing a song takes as long as the song.

I plan to put the logging in its own module, show_log, behind a small interface. That keeps the host file to wiring: open in load_plugin, close in stop_playing, label in on_status. It is simpler than threading file handles through this file. show_log_open takes opts.beat_log and opts.pattern_log. Either may be absent, so the open call has to accept nulls. It reports failure through err, which goes to fail like the other setup errors. The player observer is installed only when at least one log was asked for, so normal runs pay no per-callback cost. The status line gets the beat text from show_log_beat_label into a 64-byte buffer appended after the light delay. The label must come back empty, not garbage, when nothing is logged, which the module still needs to guarantee.

Fast mode is set with player_set_fast(opts.fast) before player_prepare, so the plan is built knowing the pacing. The start message then says "silently, as fast as they run" instead of the usual audible check. Option parsing still needs the new fields added, and whether fast mode should also force the output to stay silent, or refuse a live source, still needs a look in the player and out code. show_log_close runs after source_close on every stop path, including errors. It has to be safe when nothing was opened.

Tests should pin down several things. A beat log and a pattern log are written for a short file in fast mode, and match across repeated runs. An unwritable log path makes load_plugin fail with a message. The status line shows a beat label. A run with no log options behaves as before, with no observer set.